The project list's Export Project can silently overwrite a resource list (.rsc) that stands alone at the export's name. A project is two files, NAME.prm and NAME.rsc. When no NAME.prm exists, the save dialog asks nothing, yet the export replaces the lone list without warning. Another program may also change the target files while a question is on screen, and the export then writes over them anyway. Export should ask before replacing a lone list, ask again about any file that changed meanwhile, and report "not exported" whenever the user keeps a file.

Today ChooseExportPath shows the save dialog and validates the name. It refuses the open project's own file and asks through MayReplaceUnaskedFile about a project file the dialog may not have asked about. It then returns a bare path string, with "" standing for "don't export". WriteSelectedProject sets the export flags, points g_ProjectDir and g_FileName at the target, calls WriteProjectFile, restores the open file and returns an error string. ExportSubproject shows that string and then one of the two notes. Nothing looks at NAME.rsc. If only the list stands there, nobody has agreed to lose it, but WriteProjectFile writes the companion list anyway. Nothing checks whether either file changed between the question and the write.

Save As has the same gap, and the shared pieces for it are being added beside SaveProjectAs. AskAboutListAtNewName asks about a lone list that is not the project's own and returns a NewNameTargetRecord, meaning the path plus the list's stamp as it stood when the user agreed. WriteUnderNewName writes over exactly what was agreed to. If another program changed the project file or the list by the time the folder is held, it asks again and reports the file the user kept. I reuse both here instead of adding list checks to this file. That keeps the questions and their No defaults the same across Save As, Export Subproject(s) and this export. It also keeps the stamp comparison in one place.

That changes the types here. ChooseExportPath returns std::optional<NewNameTargetRecord>, with nullopt in place of every early "" return. The last step calls AskAboutListAtNewName on the target and on CompanionListFileOf(folder, name), so the list asked about is the one beside the export's name, not the open project's. WriteSelectedProject takes the record, validates target.path, and calls WriteUnderNewName with the title "Export Project" while the export flags and the borrowed folder and name are still in place. After the flags and the open file are put back, it takes write.error and rewords a read-only refusal for export as before. It now shows the error itself and returns a bool. Keeping the message inside is simpler than passing back an error together with a "kept" state that needs no message of its own. WriteUnderNewName has already asked, so the user knows.

The bool is true only when there is no error and write.kept is empty. A kept file writes nothing, so the caller must not claim success. ExportSubproject becomes one branch: a target that writes gives the success note with target->path, and anything else gives "The File Was Not Exported". That covers cancel, refusal, No about the list, an error and a kept file, just as before when an empty target or an error led to the same note.

There are edge cases. A list that is the project's own, or a project file at the name, is not asked about a second time, because AskAboutListAtNewName leaves those to the dialog and MayReplaceUnaskedFile. A file that only went away while the question was up loses nothing, and the other side treats that as no change. The restore of g_ProjectDir and g_FileName must still happen on every path, and it does, because before.Restore() runs after the write in every case.

Tests should cover several cases. A lone house.rsc at the export name gets a question, and No leaves its bytes alone and shows the not-exported note. Yes replaces it. A list rewritten by another program while the question is up, which ServicesWhileAsking can simulate, is asked about again, and keeping it writes no .prm and reports not exported. A plain export with no files at the name still succeeds and names target.path.